The scan_floor tool times full scans of a proc tree over several rounds and reports only wall-clock median and minimum. Wall time alone cannot tell whether a scan is slow because the process burns CPU (parsing, syscalls in kernel) or because it waits on something else, such as scheduling or contention from other load on the machine. I want the one-line summary to also report how much CPU time, user plus system, each round costs, as a median across rounds, so floor measurements can be compared with the real scanner on a CPU-cost basis and not only on elapsed time.

Today main runs OneRound the requested number of times. It measures each round with steady_clock and pushes the elapsed milliseconds into millis. It then copies that vector into sorted, sorts the copy, and prints the median as element size()/2 and the minimum as front(), followed by the totals from the last round. Nothing records how much processor time the round used, so a noisy host inflates the numbers and there is no way to separate real work from waiting.

I'll add a small helper that calls getrusage with RUSAGE_SELF and returns ru_utime plus ru_stime in milliseconds, converting each timeval with seconds times 1e3 plus microseconds divided by 1e3. That needs sys/resource.h. I'll sample it just before the steady_clock start and again after the round, and push the difference into a second vector, cpuMillis. I'm choosing process-wide rusage over clock() or a thread CPU clock because it gives user and system time separately at the source and then sums them, and the scan is mostly syscalls, so system time matters. Since the tool is single-threaded, RUSAGE_SELF covers the scanner's own work. rusage has microsecond fields, but the real resolution may be coarser, so for short rounds the CPU median may move in coarse steps. That is acceptable for a floor figure.

The extra copy of millis does nothing useful, so I'll sort millis and cpuMillis in place and take the median of each separately. The two medians may come from different rounds, which is fine for summary statistics. The printf format and the header comment both change to put "CPU median C ms" after the min and before "over R rounds". Anything that parses this line will need a look. A check should confirm the new field appears in that position, is non-negative, and is usually no larger than the wall median.